When a sound request finds the request ring full, the engine reports the overflow (error 110200) with a message box and waits for the player. While that box is open, the sound thread has to keep taking its turns so that the ring drains. If the posting thread keeps the global lock during the wait, the sound thread's turn can never start and the game hangs behind the box. Wanted: the sound thread keeps running while the box is open. The overflow is still reported exactly once, and afterwards the post goes through with no request lost or reordered.

In the overflow path, PostSoundRequest probably takes kGlobalLock, finds no free slot, and shows the message box while still holding the lock. A sound turn needs that same lock to drain the ring. So if the player answers while the sound thread is blocked on the lock, the ring is still full, and the poster can end up waiting for the sound thread for ever. The existing FullRingReportsOnceAndLosesNothing test runs turns from the same thread, so it cannot see this.

The fix I plan is to release the global lock around the box and take it again afterwards. After retaking it, the poster must recheck for room rather than trust anything it read before the box. Ring indices, the node, and the ticket counter may all have moved while the lock was free. I prefer this to raising the box after leaving the posting function, because the caller still expects the post to succeed after the box, and the earlier test relies on that. The report must still be raised only once per overflow, even though the lock is dropped in the middle.

The test fills the ring with kSoundRingSlots - 1 Nop requests. I am assuming the ring keeps one slot empty, so that many fills it; this still needs a check against the ring code. Then I install a headless message-box hook and post the last request. The hook starts a second thread that calls RunSoundTurn, and it waits a bounded time, at most 10 seconds, for that turn to finish. A deadlock therefore shows up as a failure rather than a hung test run. The test clears the hook and joins the thread in every case, so nothing leaks into later tests.

The test should pin down five things:
- the turn ran while the box was open;
- ReportsOf(110200) is exactly 1;
- the ticket is nonzero;
- after one more Turn, the trace holds kSoundRingSlots entries;
- those entries are 0 through kSoundRingSlots - 1 in order.